The declaration of editor_graph_at still returns NodeGraph::Graph. Its result is really the stable slot-keeping graph that graph_at later checks for cycles and turns into the editor graph, and the comment does not say so. The return type and comment should describe that, and callers and tests should compile against it.

Today editor_graph_at is declared to return NodeGraph::Graph. It fills node and link slots at their script indices, leaves hidden ones vacant, and builds the result through from_slots. graph_at then takes that graph, checks that animation.output exists, and passes it to NodeGraph::from_graph to reject cycles. What the function actually produces is the stable, index-preserving graph, so I'm naming it StableNodeGraph in the declaration and the definition. The link slots become std::optional<StableNodeGraph::Link>, and from_slots is called on StableNodeGraph. I'm keeping the vacant-slot and trimmed-bound behaviour as it is. I'll rewrite the doc comment to say the result is a stable graph that graph_at turns into the editor graph.

graph_at's local variable has to take the new type. Whether NodeGraph::from_graph accepts a StableNodeGraph still needs a look, since it probably does if StableNodeGraph is what NodeGraph::Graph aliased. The tests only change their declared types. They should keep pinning node_bound dropping the trailing vacant slot, hidden nodes taking their links with them, and an oversized field_index clamping to 0xFFFFFFFF.